The struct for the options a program accepts is named `OptionSpec`, and "spec" also means other things here, such as a tool's FILE[@DATAPATH] argument. The name should say plainly that these are the options a program knows, so that readers do not confuse the two meanings.

`OptionSpec` holds an option's name, the value it takes as its usage shows it (for example "DIR", or empty when it takes none), and the usage error for a missing value. `Program::ParseCommandLine` takes a vector of them. Inside the parser, the result of `find_if` is called `spec`. Elsewhere, `PrintVersion` takes a `spec` string that is a FILE[@DATAPATH] argument, so one word names two unrelated things. I'm renaming the struct to `KnownOption`. It reads naturally as "an option this program knows", which matches what the parser checks: anything not in the list is reported as unknown, along with what is allowed.

This is a pure rename with no change in behaviour. It needs the header declaration, the `ParseCommandLine` definition and its lambda and loop types, and the `find_if` result variable, which I'll call `known`. `CallOptions` and any other callers that build these vectors need updating too. For clarity I'll also rename `PrintVersion`'s parameter to `file_spec`. The existing tests for `ParseCommandLine` should pass unchanged, and the build itself confirms that no old name is left.